In printer-controller mode, ESC ( NUL is handled the same way under every host profile: it goes through the character path like any other text. When the printer uses the terminal's fonts, that means the printer never receives the command as a command. Under host profile 4 it must reach the printer unchanged, whatever the font setting. A CR or GBK lead byte the terminal is still holding must go out first, so nothing is reordered or merged into the command. Other profiles should keep printing the sequence as it came.

Today the printer-command matcher ends an ESC ( NUL match with a printed-as-it-came action. The held bytes go back through PrintHostChar one at a time. With the terminal's fonts off, that happens to put the three bytes on the printer unchanged, which is all the existing test case checks. With the fonts on, the bytes are handled like any other text, so the printer never receives its own command intact. The character path can also still hold a CR or a GBK lead waiting for its next byte. That byte has to leave before the command, or it ends up misplaced.

So ESC ( NUL needs its own end action, gated on ProfilePrintsEscParenNul. Under host profile 4 it takes the held bytes out of the matcher and adds the final NUL. It then flushes any byte the printer path is holding (printer.pending) and writes the whole command with PutPrinterBytes. Other profiles fall back to PrintAsItCame. I could instead teach the font-drawing path to recognise the sequence. That would spread one profile's rule into the text renderer, so the split belongs at the match. Copying the held bytes before Restart matters, because a held byte may start a print of its own. I'll fold that into a shared helper that PrintHeld also uses, bounded by kDeviceMatchHeldLimit, with one spare slot for the final byte.

In this test table I'll give the case struct a terminal-fonts field that defaults to 0, so every existing case keeps its meaning. The loop sets both PrinterUseTerminalFonts and PrinterFontSize from it. With no glyph file open, a character drawn at 16 dots should come out as the graphics command followed by 10 empty columns. Writing that once as a constant keeps the expected strings readable, and a named ESC ( NUL string avoids embedded-NUL literals.

The cases should pin three things. Under profile 4 with terminal fonts, "A", ESC ( NUL, "B" produces the raw command, then the two blank glyphs and a closing CR. Under another profile with terminal fonts, the same input passes ESC and NUL through raw while "A", "(" and "B" each come out as a blank glyph. Under profile 4 with GBK direct printing, a lead byte 0x81 sent just before the command reaches the printer ahead of it. The existing fonts-off case stays as it is.